The header comments on the section list's image fetching are incomplete. FetchImage's comment says its picture is null only when there is none or it has no pixels, but a picture that would push the page past its picture budget also comes back null. Callers need every case stated so they handle null correctly.

Today FetchImage's comment names two null cases: no picture, or one without pixels. The helper comment further down says TakeCached leaves Use empty "when the picture is beyond the budget", so the budget case is documented only at the helper level. Someone reading just FetchImage would treat a null picture as missing and miss that the decoded-memory budget can refuse it. "Beyond the budget" is also vague. It could mean the picture alone is bigger than the budget, when the point is that adding it would take the page's total past its budget. I am changing only comments, so nothing in the code's behaviour moves.

I will add the budget case to FetchImage's list of null results, worded as "would take the page past its picture budget". I will reword the TakeCached comment to match. TakeCached returns false when Key is not cached, and true with Use empty when the picture would take the page over the budget. It is worth keeping those two outcomes distinct, because the caller goes on to the next step only on false. I will also replace "the pieces of FetchImage" with a note that the helpers appear in the order FetchImage takes them, since the next comment describes the uncached step. The FetchImage implementation probably still needs a look to confirm that the helpers really are called in that order and that over-budget uncached pictures also come back null. A test could pin this down. It would fetch an image whose decoded size pushes the page total over the budget and expect a null picture, while a fetch that stays within the budget still gets one.